Applying a gradient map filter (straight or premultiplied) with a gradient graph that is still the current draw screen gives the wrong result when that graph was created multisampled. What was just drawn into the gradient sits in the multisampled target, while the map reads the graph's texture, which does not yet hold those pixels. The filter should map exactly as it does once the draw screen has moved elsewhere. The gradient's texture should also hold the drawn colours after the run. Otherwise a script must switch draw screens for no visible reason before filtering.

Today D3D9Filter_PassesBegin sets the pass count and the work target and then runs. It does nothing about where the gradient graph's pixels live. When a script sets a multisampled screen as the draw screen, draws into it, and passes that handle as the gradient of a gradient map, the draws have gone into the multisample surface, and they may still be batched. The resolve into the texture probably happens only when the draw screen changes. The map samples a texture that is stale or blank, so the output differs from what the same call gives after DrawScreenSet has moved away.

The fix belongs at the start of the run. In PassesBegin I check four things: it is not a blend, the kind is one of the two gradient map kinds (the straight kFilterGradientMap and its premultiplied counterpart at kFilterPmaFirst + kFilterGradientMap - kFilterBrightClip), the gradient handle equals DrawSettingsGet().drawScreen, and the record has a hardware piece. If all hold, I flush the vertex batch, end the scene, and resolve piece zero with the current surface index. The flush comes before the scene end so that draws still queued reach the target before it is copied. I could resolve every gradient unconditionally, but only the draw screen can be out of date, so resolving others is wasted work. I could also change the draw screen inside the filter, but that would change state the script did not ask to change.

Edge cases follow from the guard. A gradient that is not the draw screen takes the old path unchanged. A software-only record, or one with no pieces, is skipped. Blends never enter this branch, even if their second graph happens to be the draw screen. The resolve leaves the draw screen set, so later draws keep going to the same target.

For the test, I need to see the texture itself, not only the filter output. I am adding a helper that takes the record's first piece surface, copies it into a system-memory offscreen plain surface of the same description through GetRenderTargetData, locks it, and returns the first width pixels of the top row. I read one row only, so the pitch does not matter. On any failure the helper returns an empty vector, which makes the comparison fail loudly rather than pass.

The test loops over both gradient kinds. For each, it builds a 16×1 screen with kCreateMultiSample set to 4. It skips if the piece reports no multisample, because then there is nothing to resolve. It draws a row of distinct opaque colours into that screen while it is the draw screen. Then it runs the filter two ways: once after moving the draw screen to -2 and once while the gradient is still the draw screen. In both runs the texture row must equal the drawn colours exactly. The two filtered pictures must also match each other, and the moved-away result must not be entirely zero, so that two equally blank outputs cannot pass.

Nothing else here needs to change beyond the filter's begin step. Whether the surface index used for the resolve is right for every screen type still needs a look where DRAW_SETTINGS is filled in.